The end-to-end client tests each carry their own copy of the display and xdotool check, the environment setup, and a click helper. The copies differ in timeout, pause and whether the window is raised first. On a loaded machine, or when another window covers the program, clicks get lost. The tests should share one reliable way to click and one setup, so their behaviour stays the same from test to test.

Right now ClickInWindow reads the window's X and Y from WindowGeometry and returns if either is missing. Otherwise it moves the pointer with a 5 s xdotool timeout, waits 0.15 s, presses and releases. It never raises the window. The online walk test has its own Walk::Click, which raises the window, but it caches X and Y once in the constructor and uses `at`, which throws if a key is missing. The tutorial test's Pointer caches the position too, gives xdotool 10 s and rests 0.25 s. I'll fold these into ClickInWindow: raise the window, allow 10 s, rest 0.25 s, keep the trailing 0.15 s, and read the geometry fresh on every click so a moved window is still hit.

The copied NeedsDisplay check becomes DisplayOrXdotoolMissing, declared in the header. The DISPLAY, ALSOFT_DRIVERS and APPDATA setup moves into ProgramSurroundings. Both tests then drop their own helpers and the private_display include. A test should confirm that clicks still reach the buttons in both walks when run under Xvfb.